When a server answers a transfer in passive mode with a 425, the user is told the server does not support passive mode. That is wrong: the server refused that one data connection, for example because it requires its TLS session resumed. The failure should be reported as an FTP protocol error that quotes the server's reply, so the real cause is visible.

Today GNFtpMapResult hands MapReply a callback that reads the kit's Passive property. A 425 reply while passive is on maps to kPassiveNotSupported. But a server without passive mode refuses PASV and EPSV. A 425 only means the server could not open the data connection, or would not take it, and its text says why. So that mapping hides the real cause. I'll drop the 425 branch and the inPassive parameter from GNFtpMapResult and MapReply. A 425 then falls through to kFTPProtocolError, as any unmapped reply already does. The caller in GNIPWorksFTPConnectionImp::MapError no longer needs to read kPassive.

The general protocol error's text alone doesn't say what the server refused. So in GNFtpFailure, when the id is kFTPProtocolError and the kit text carries the reply prefix, I'll attach the reply as the reason: "FTP protocol error: 425 …". Other ids keep the reply as detail only. The mapping tests lose the passive field, and the two 425 cases become one expecting kFTPProtocolError. An end-to-end test should script a 425 to RETR and pin down both the id and the full quoted message.